When the test suite runs on a high-density display (device pixel ratio above 1), the demo chart resize test fails. The grabbed picture holds more device pixels, so a 60-pixel margin to the right edge is too tight. The test should pass at any pixel density.

TheChartIsDrawnAgainAtItsNewSize grabs the chart with Picture() and checks that FrameRight(img) lies within 60 pixels of img.width(). It does this at first show and again after the chart is redrawn wider. The margin of 60 is a count of window pixels. On a surface with a device pixel ratio of 2, the image is twice as wide in device pixels, so the frame's distance from the right edge doubles and the check fails even though the layout is fine. I am scaling the margin by img.devicePixelRatio() instead of skipping the test on dense screens, so the intent "the frame reaches the right side" still holds at every density. The same thinking is behind converting window rectangles to device pixels in DarkPixels elsewhere.

Only the margin needs scaling. FrameRight and img.width() are both in device pixels already. The img.width() > 900 check still passes on a denser surface, since the image only grows, though it is worth confirming at a ratio of 1. The rightmostSeries scan loops over device pixels and probably needs no change. At a ratio of 1 the test behaves exactly as it does today.